The tray icon is hard or impossible to see on some desktop panels. Today it draws the glyph in one colour, chosen from Qt's application palette: white when the palette's window colour is dark, near-black otherwise. The palette often does not match the panel the icon actually sits on, so the icon can come out dark on a dark panel or light on a light one. The icon, including the dev-port count badge, should be legible on any panel colour without having to guess what that colour is. The badge digits should stay readable too.

At the moment `render` scales the shape to side × side and centres it in a square if the aspect ratio leaves gaps. It then fills it with the tint through SourceIn. `drawBadge` clears a ring, draws the pill in that same tint, and cuts the digits out with DestinationOut so the panel shows through them. The tint comes from `tintFor(QGuiApplication::palette())`, and TarnwickApp installs an application event filter so it can re-render whenever the palette changes. The whole scheme assumes that Qt's Window colour tells us the panel's colour. That assumption is the bug: a status-notifier host draws its panel in its own theme, which we cannot query.

I could try harder to detect the panel colour, but nothing exported over D-Bus would tell us reliably. Instead I'll stop guessing. The glyph gets a fixed light fill, 0xffffffff, surrounded by a fixed dark outline, 0xff1c1c1e. A light panel sees the dark rim and a dark panel sees the light body, so one image works everywhere. That lets `tintFor`, the QColor and QPalette includes, the event filter and `eventFilter` itself all go away, and `refreshTrayItem` just calls `icon(shape(), devCount_)`.

To build it, I shrink the drawable area so the outline fits inside `side`. The outline is `max(1, side / kSmall)`, which gives 1 px at 18 and 2 px at 36. The inner size is side minus twice that. I scale the shape into an inner-sized transparent mask, centre it, and fill it white with a small `tinted` helper that does the SourceIn fill. The badge is drawn onto this mask, before the outline is made, so the pill and the cleared ring also get the rim. The outline is the dark-tinted mask stamped at every offset within a disc of radius `outline`. I use dx²+dy² ≤ outline²+1 so the 1 px case still covers the diagonals and the rim has no notches. The light mask then goes on top at (outline, outline).

The badge changes meaning as well. The pill is now always white, and the digits are still cut out with DestinationOut. Because the cut-out digits now lie inside the shape, the dark outline drawn underneath shows through them: dark digits on a light pill, with no second colour passed in. The ring cleared around the pill likewise becomes dark, which still separates the pill from the glyph. `drawBadge` loses its tint parameter. One edge to watch is the badge at 18 px: the inner area is only 16 px, so the font fitting in `badgeFont` now works on a slightly smaller image. Its 6 px floor should still hold, but the two-digit case deserves a look. Shapes that don't fill the square still centre correctly, because the centring now happens inside the mask.

The header's doc comments need updating: the render contract becomes "light in a dark outline, dark digits on a light pill". `icon` drops the tint, and every caller of `render` and `icon` has to change. I'll still need to check for other callers of `tintFor` in the project.

For tests, the existing render calls lose the `kLight` argument. The new property to pin down is legibility without a palette. For both sizes, the plain render at count 0 should contain more than `side` opaque pixels with lightness above 200 and more than `side` with lightness below 60. That fails for any single-tint icon. The existing checks still apply: each count changes more than `side` pixels, different counts give different images, and 100 renders the same as 4000.